When a client signs in after a long time away, the relay sends a catch-up of many pages at once, and today each page is handled right as it arrives. A catch-up of many messages then keeps the main thread busy for as long as the whole catch-up takes. The window freezes, the connection's own time limit for reading the rest of a frame runs out, and the connection drops. Pages should be handled in the order they arrive, with the window's timers and the socket's reads able to run between two pages. Nothing may be lost or handled twice when a connection closes.

Right now the textMessageReceived handler in openSocket calls onFrame as soon as a frame arrives, provided it still belongs to m_socket. When the relay sends a catch-up, QWebSocket emits one frame after another from a single read. They are all handled back to back inside that one dispatch, so nothing else on the main thread gets to run: not the timers, not the socket's reads, not the window.

My plan is to queue the text in takeFrame, tagged with the socket it came on in a QPointer, m_framesOf. Then I post one queued invocation at a time. handleNextFrame takes the first frame, posts the next turn if more frames are waiting, and only then calls onFrame. A QueuedConnection posted while posted events are being handled waits for the next pass of the event loop, so reads and timers get in between two frames. A single guard flag, m_frameTurnPosted, keeps the queue from posting one turn per frame, and each frame still gets a turn of its own. I could have batched frames per turn, but one page per turn is simpler and keeps the order plain.

There are edge cases. If the socket changes, the queued frames go stale. I drop them, because the relay offers again whatever was not acknowledged. On disconnected, the frames of the current socket must be handled first, in order and at once, before noteClose and onDisconnected. A handled frame, such as a sign-in elsewhere, may itself end the connection, so I check m_socket again after handleTakenFrames. The header needs the new members.

The test should load many pages, count turns with a zero-interval QTimer, and stall the first page so the rest pile up. It then checks that every page lands on a strictly later turn than the one before.